When the modem answers CONNECT and switches to voice data, the LF that follows the CONNECT line's CR gets treated as an audio sample. This puts a stray byte at the start of every voice stream. The first audio delivered after CONNECT should contain only real samples.

In DleReader::feed, a CR or LF outside data mode calls endLine. When endLine sees a CONNECT while dataAfterConnect_ is set, it switches data_ on. The CONNECT line's CR is what triggers this, so data mode is already on when the LF arrives. Every byte in data mode except the DLE handling goes straight to audio(), and so the LF becomes a sample. I can't just drop every '\n' in data mode, because 0x0A is a legitimate sample value. I'll keep a one-shot flag that endLine sets when it enters data mode. In data mode, feed skips the byte only if it is '\n' while the flag is set, and it clears the flag after any byte either way.

Some edge cases follow from this. If the modem sends only CR, the first sample is dropped if it happens to be 0x0A. That ambiguity can't be avoided here. The flag also survives across feed() calls, so an LF that arrives in the next chunk is still skipped. reset() has to clear the flag, and the header needs the new member. A test should feed "CONNECT\r\n" followed by samples, in one chunk and split after the CR. It should check that no 0x0A sample appears first, and that a genuine 0x0A later in the stream still comes through.